The About box says what Brimoss is but not which version is running. The only way to find the version today is to run the program with --version. The About box should show the same version so that a user can report it without a terminal.

The About handler calls wxMessageBox with a fixed text: "Brimoss.\n\n" followed by the line about wxWidgets and the sheet of triangles. It carries no version. I will format the message so it ends with a blank line and "Version " plus BRIMOSS_VERSION. That is presumably the same macro that version_text in app/cmdline.h uses for --version. If so, the two outputs cannot drift apart, which is better than typing a second literal into the GUI code.

For the window test I include app/cmdline.h. I take version_text(), drop everything up to the first space and trim, so "brimoss 0.1.0" becomes the bare number. The test asserts that this number is not empty, so a broken version_text cannot pass by matching an empty suffix. It then asserts that the box message ends with "\n\nVersion " followed by that number. The existing checks on the caption, the "Brimoss.\n\n" prefix, the style flags and the parent stay as they are.